In the Store tests, the BadCountsChangeNothing case puts the whole loop over bad counts for setlist on a single long line, loop header and assertion together. That is harder to read and inconsistent with how the neighbouring loops are laid out. It should be reformatted to match, with no change in behaviour.

The test loops over the counts 0, 7, -5 and 4 and expects ZOLV_LISTLENGTH_ERROR from z.setlist for each one. Right now the for header and the EXPECT_EQ sit on one line. The next loop, over 4, 6 and 0 for push_back and push_front, uses a braced multi-line body, so the first loop stands out. The long line also probably runs past the line width the formatter enforces.

I only want to move the EXPECT_EQ onto its own indented line under the for. I'll leave the body unbraced because it is a single statement. Adding braces would also work, but the line break alone is the smallest edit that fixes readability. The counts, the expected error code, and the data passed in all stay exactly as they are. Nothing else has to change, and the test should pass unchanged, since its assertions are the same.